The Windows connect-with-timeout path passes FIONBIO straight to ioctlsocket in two places. The headers declare FIONBIO as unsigned, while ioctlsocket takes a long. Depending on the toolchain this gives sign-conversion warnings, which can break a build that treats warnings as errors. Switching a socket between blocking and non-blocking should compile cleanly, and it should read the same way both times.

ConnectWithin puts the socket in non-blocking mode with a u_long set to 1 and ioctlsocket(Socket(socket), FIONBIO, &nonBlocking). It does the connect and the wait. Then it clears the flag by reusing the same variable set to 0. Both calls pass FIONBIO as-is. The headers make it unsigned, but the parameter is a long, so each site relies on an implicit narrowing conversion, and compilers with sign-conversion warnings flag it. I could cast at each of the two call sites. That would duplicate the cast and the explanation, and the reuse of nonBlocking across the wait already reads awkwardly. Instead I'll add a small file-local SetBlocking(SOCKET, bool) next to Chunk. It holds the explicit static_cast<long>(FIONBIO) and a comment saying why, and ConnectWithin calls it with false before connecting and true afterwards.

Behaviour must not change. The value passed stays 1 for non-blocking and 0 for blocking. The error captured before restoring blocking mode is still set again with WSASetLastError afterwards, so the helper must not touch the saved error, and it doesn't. The return value of ioctlsocket was ignored before and is still ignored. Other files that call ioctlsocket with FIONBIO probably need the same look. A test should pin down that after ConnectWithin, whether it connects, is refused or times out, the socket is back in blocking mode and the reported error code matches the outcome.